Fuzz targets always put their device roots under the build's fixed temporary folder. This makes every registry and store sync hit the real disk and slows the runs. It should be possible to point the roots at another folder, such as one in memory, through the SORVI_FUZZ_TMP environment variable. The build's folder stays the default when the variable is unset or empty. Cleanup at exit must not fail or throw.

Today UsePrivateDeviceRoot builds root-<pid> under the compile-time SORVI_FUZZ_TMP only, creates it, registers an atexit handler, and sets it as the device root. That handler calls remove_all without an error_code, so a failure during removal throws from inside an exit handler. Two targets also roll their own roots: one makes store-root-<pid>, the other uses raw mkdir. Those copies would ignore any runtime folder, so both should switch to the shared helper. I will read the environment variable through a small inline function. If SORVI_FUZZ_TMP is set and non-empty, its value wins; otherwise the build macro is used.

The handler is registered inside the lambda that initializes the static `root`. That registration happens before the static's initialization finishes, so the handler probably runs after `root` has been destroyed. For that reason I rebuild the path inside the handler instead of capturing `root`, and I pass an error_code so removal never throws. The folder named by the variable is probably created by run_fuzz.sh, and create_directories covers it either way. A check should confirm that the root lands under the variable when it is set and is gone after exit.